The pad window handles a key in two places: once when it is pressed on the window itself, and once when the window filters a key meant for one of its controls. Both copies make the same decision: Esc covers the program, and the scrolling keys move the log. They should share one rule so they cannot drift apart, and the rules window should get the same treatment.

Today `FrmPad::keyPressEvent` and `FrmPad::eventFilter` each repeat the same steps. They map Qt::Key_Escape to 27 and call `Form_KeyDown(key)`. They treat the key as taken if `Form_KeyDown` has left it at 0, which probably means it takes the key by reference and clears it once handled. Otherwise they try `platform::ScrollByKey` on `vscPad` and `hscPad`. The only difference is the ending: the first accepts the event or passes it on to `QMainWindow::keyPressEvent`, and the second returns true or falls through to `QMainWindow::eventFilter`. Any future change to one copy, such as another key, would have to be repeated by hand in the other. The rules window has the same duplication with `Form_KeyPress` and its own scroll bars.

I'll move the decision into one private member that takes a const `QKeyEvent` and returns whether the key was taken. Each handler keeps only its own way of acting on that answer. I'm keeping both entry points rather than dropping one. Keys headed for a child control reach the window first through the filter, and keys on the window itself reach it through `keyPressEvent`, so each key should be taken once, at its first delivery. The order has to stay the same: Esc is mapped, then `Form_KeyDown` runs, and scrolling is tried only when the key was not cleared. A test should check four things: Esc covers the program from the window and from a focused control, an arrow key scrolls the log exactly once, a cleared key is not scrolled, and an unrelated key still reaches the base class.